The slip window has no means yet of opening the customer list or the 50-sound index. The 顧客 toolbar button and the 50音 button do nothing. F7 does nothing, and double-clicking the customer name field does nothing either. Users therefore have no way to look up a registered customer and pull their details into the slip header, and no way to reach the 50-sound index to call up a slip. Wire these entry points so that each one opens the matching window. Picking a customer in the list should fill the slip's customer code, name and closing day.

At present, wireSideWindows connects only the sales-list button, SpeedButton45. The slip context has its hooks for closing and reloading the sales list filled in, but its reloadCustomerList hook is left empty. In fkeyClick, slot 7 falls into the default branch with a comment saying it opens a window that comes later. The NAME1 double-click case in eventFilter is an empty placeholder. The customer-list and 50-sound windows exist as TFKOKYAKU and TF50ON, but nothing in the slip window creates them or talks to them.

I plan to hold both windows as QPointer members, FKOKYAKU and F50ON, and build each one the first time it is needed. A QPointer goes null if the window is destroyed, so every check I make stays valid. All access to the customer list goes through a single customerList() accessor. It builds the window when it is missing, shows it again when it is hidden, and returns it. I want one accessor because the 50-sound window also needs the customer list, and I can give it that through a callback instead of having it create a second instance. The customer list is built with the current grid font and row height so it matches SG1. FONT_SIZE also has to pass on later font changes through setGridFont.

The list is wired up through its Links struct, not through a hard dependency on TZEPHARO. The pick target named ZEPHARO is visible only while this window is. It accepts picks without a code. Its take callback runs pickIntoSlip through runSlip and, when that succeeds, hands focus back to the grid. When a customer is deleted, forgetDeletedCustomer runs on the slip data, so a stale code does not linger. I also fill in the reloadCustomerList hook in slipCtx. It re-queries with an empty filter and resizes, and it is a no-op when the list has never been opened, which is why it checks FKOKYAKU first. The 50-sound window gets similar links: a customer-list accessor, the slip window's visibility, its geometry and shown number from Bangou, and callUpSlip going through runSlip.

The click handlers need some care. SpeedButton25Click puts focus on the grid view of a list that is already visible and otherwise falls back to customerList(). F7 and the NAME1 double-click both route to SpeedButton25Click, so all three behave the same way. SpeedButton38Click raises a 50-sound window that is already visible. Otherwise it creates the window on first use, shows it and focuses S_BAN. One wrinkle is that the first-creation path of customerList() shows the window without calling FRESIZE. Only the re-show path resizes, so I am relying on construction to size the window correctly.

A test should save a slip for a known customer and then blank the slip. After that it clicks SpeedButton25 and asserts that FKOKYAKU exists and is visible. It then finds the row for code 1001, double-clicks it, and checks that KCODE, NAME1 and SIMEBI come back filled. That pins down the pick path from start to finish.